When the service meets a trigger whose transaction type it knows, but this build has no publishing routine for that type, it marks the row "5" with "ERROR - Transaction Type NOT catered for in Service". That drops the row for good, so a later build that does have the routine never sees it. Such rows should stay waiting and untouched: status, message and processing user unchanged. Each pass should log one warning saying how many rows wait and for which routines. Types the service does not know at all should still end as not catered for.

Today `callRoutine` returns straight away when the routine is empty. `sysb_Status` was cleared just before, so the dispatch loop in `secss_LOCAL_Process_Records` finds no status and treats the row like any unknown type: status "5", the not-catered message, and the processing stamps. The current test `AbsentRoutinesEndAsNotCatered` locks that in for STKMST and POSCSH. The cause is that "the service has no routine in this build" and "the service does not handle this type" lead down the same path, even though only the second is permanent.

The fix needs to tell these two apart and leave the first kind of row exactly as it was read. I'll give `callRoutine` the routine's name and a per-pass tally. When the routine is absent it counts the row and returns without setting `called`. In the loop I compare the tally before and after the call, and when it grew I skip the rest of the row's handling. That means no status write and no ProcessUser stamp. I considered writing a distinct waiting status instead, but any write changes the row. The point is that a build with the routine picks it up as if nothing had happened, so the row must keep status "0", its old ReturnMsg and an empty ProcessUser.

Logging once per row would flood the log on every pass, because the same rows come back each time. So I collect counts by routine name, keeping first-seen order, and write a single `lmtWarning` line per pass. The line starts "N triggers stay waiting because this build lacks the routine for their transaction type:" and then lists each routine with its count. The singular form reads "1 trigger stays waiting … for its". The line has to appear on every way out of the pass. That means the normal end, the early return when a SQL read fails, and the abort branch, where it goes before the "Closing: the remaining … triggers stay waiting" line. Otherwise a pass that stops partway would hide the rows it already skipped.

Which types count as known follows the existing dispatch. From the expected message I take it that STKMST and STKMS9 both go to ProcessStockItem, POSCSH and posART to ProcessSalesOrders, and STKBAL to ProcessStockQuantity. I'll check how matching handles case, since "posART" is lower case. POSVIP maps to ProcessCustomerLoyalty only when SYS/164 is "Y". In the demo that parameter is not "Y", so POSVIP stays unknown and still ends as "5". An unknown type such as DEBSOR stays "5" as well, and a type whose routine exists, like STKSPU with a stub returning done, still ends "9".

I'll replace the test with `KnownTypesWithoutTheirRoutineStayWaiting`. It sets SYS/164, stubs ProcessStockPrices, and adds six known types with ReturnMsg "before", plus one STKSPU row and one unknown row. It runs two passes. Each pass must leave the six rows at "0"/"before"/empty user, STKSPU at "9" and DEBSOR at "5" with the not-catered message. The exact warning must appear exactly twice, each time with the "? " warning prefix. The record counts must be 8 for the first pass and 6 for the second, which shows the waiting rows really are read again.

The demo tests also change. The in-process demo pass should log "4 triggers stay waiting…", leave four rows at status "0" with empty ProcessUser, and have POSVIP as the only "5" row stamped by WCSVR. The ODBC demo keeps STKMST "Published" but now expects one "5" row and three "0" rows instead of four "5" rows.